Nothing outside the window thread can follow calls today. The call handling updates tiles, popups and the call log, but a network publisher that wants to tell remote clients about calls has no way to learn that a call was offered, rejected, connected, put on hold, picked back up or ended, or that the list of calls changed. We want call control to report each of these transitions to an optional outside watcher as they happen. That way a remote client sees the same call life cycle the local user sees, and with no watcher attached nothing changes.

Right now OnCallReport handles each transition and tells nobody. An offered call is named, placed in a tile and handed to m_screening.ScreenOfferedCall, which returns nothing. A connect report either updates the tracked call or builds a new one with NewCall. OnHoldReport moves the call into the held set, and OnRecalledReport makes it current again. The context is going to carry an optional ICallObserver through Observer() and SetObserver(), and the header gets SetObserver. So this file needs a small private Notify(ECallChange, const CCall&) that does nothing when no observer is set. It also needs one OnCallsChanged call at the end of OnCallReport, so the publisher can resync the whole list after any report.

The offered case is the subtle one. Whether the event is Offered or Rejected depends on what screening decided, so ScreenOfferedCall now returns an EResult and I compare it against Rejected. The remote-control path in screening may wait in place, and other messages can run while it waits. The CCall reference could be gone by the time it returns. So I save call.m_id first and look the call up again with m_calls.Get(id). I only notify if the call still exists, which means no dangling reference and no stale event. Both connect branches report Connected, and a retrieved held call reports Connected too, because from outside it is live again. Hold reports OnHold only after the held state is settled. Disconnect is not handled here, since the recorder's EndCall sends it.

Tests should use a fake observer and check several things. An offered call that screening rejects sends Rejected, and one it announces sends Offered. A call removed during the remote-control wait sends no event. Both connect paths send Connected. Hold and retrieve send OnHold and Connected. Every report ends with exactly one OnCallsChanged. With no observer set, nothing fails.